On a surface that cannot blur, such as a chart drawn straight onto another chart's surface or a metafile, a box's shadow is faded in steps. That fade only works when the shadow is cast right or down. Cast left or up, nothing is drawn at all. A very long shadow can also slant its lines back past the box's side. Shadows cast left or up should look like the right/down fade mirrored about the box, with the darkest line along the box. They should stay between the box and where they are cast, so sub-charts look the same whichever way the shadow falls.

Today SteppedShadow reads HorizSize and VertSize as they are and loops i from 1 to v, then from 1 to h. With a negative size those loops never run, so a shadow cast left or up on a non-blurring surface simply disappears. The step is also computed by dividing by the signed size. Each row of the vertical strip ends at Moved(rect.Right, h + i - v - 1). For a shadow long enough, that end lands before the row's start at Moved(rect.Left, h). The line then runs backwards, out of the box's side and over whatever lies there.

The code already has a clean layout for the right/down case, so I don't want a second, hand-written left/up layout that could drift from it. Instead I take the absolute sizes and lay the fade out exactly as if it were cast right and down. I then mirror each x about the box when the shadow goes left, and each y when it goes up: x becomes left + right - 1 - x, and y likewise. A line's end pixel is not drawn, so mirroring both start and end covers exactly the mirrored pixels. I work in int64_t and saturate back to int, so huge sizes don't overflow. I skip any line whose end is not past its start, which removes the backward slant. The other strip needs the same treatment.

Other places have to agree. The legend's top layout adds the panel's vertical shadow size under the legend even when that shadow is cast up. That pulls the plot over the legend's items, so it should count only the part past the far side. The two SeeThroughBoxRoom tests about top legends and inner-chart shadows should then pass and can be enabled. I should check whether anything else assumes that stepped shadows only go right and down.

The test should pin the mirror property directly. I'll use an 80 by 55 bitmap with the box at 20,15 to 60,40, so the box's mirror lines coincide with the bitmap's: x maps to 79 - x and y to 54 - y. That lets me compare whole pixel grids. For each cast I render the right/down version and check three things. Something is shaded. Nothing is shaded outside the box's left/top or past where the shadow is cast. Each flip with a nonzero size on the flipped axis matches the mirrored grid pixel for pixel.

The casts should cover a single axis, both axes including the corner cut, unequal sizes, and lengths beyond the box's height such as 30 and 45. A zero size on an axis has no leftward or upward counterpart, so that mirror is skipped rather than compared against itself.